A browse list never refreshes itself when the values it depends on change. Its check for whether a reset is needed always answers no, so a list whose range or filter reads other fields keeps showing stale records until something forces a reload. After a form closes, whether the edited record still belongs to the list is also judged against the old range values. I want the list to notice these changes. If the range or filter values change, it should show the new set from the top. A programmer should also be able to name extra fields per order whose change redraws the page around the selected record.

Today `Reset(force)` does work only when forced, because `NeedsReset()` returns false unconditionally. When forced, it calls `ApplyRange()` and then `ReloadPage()`. So an unforced reset is dead, and a changed range or filter value is never picked up. `afterRequest` also decides with `Satisfies()` whether a completed record left the view, but nothing reapplies the range first. It therefore compares against whatever range was applied last, not the current values.

The cause is that the list keeps no record of the values it was shown for. I plan to keep, per order number, a vector of bound fields registered through a new public call. The call looks the field up in `Bindings::ofThisThread()` the way `AddField` does, and throws `std::invalid_argument` for an unknown field. Alongside that I keep the snapshot `resetValuesShown_` of their text values. A helper reads the current order's fields, and `takeLiveValues()` reapplies the range (when `IsOpen()`) and then records that snapshot. It runs in `ResetFromStart()` and in `ReloadPage()` just before the rows are cleared. That way every path that refills the list both applies and remembers the live values, instead of only the forced `Reset`.

`NeedsReset()` then becomes `FilterStale() || resetValues() != resetValuesShown_`. In `Reset`, I tell the two cases apart on purpose. A stale filter or range yields a different record set, where the old position may mean nothing, so it goes to `ResetFromStart()`. A changed reset field keeps the same set, so `ReloadPage()` around the selection is enough. The obvious alternative is to keep calling `ReloadPage()` for everything. That would try to reposition inside a set that has changed, and `ReloadPage` falls back to `ResetFromStart` only when the position fails. In `afterRequest` I call `ApplyRange()` first when the list is open, so `Satisfies()` judges by current values. The reset fields are keyed by `CurrentOrder()`, so switching orders probably reads a different field list and can trigger a reload. One branch of `ReloadPage` just calls `show()` and returns early, and that branch does not refresh the snapshot, which I should keep in mind. `FilterStale()` lives elsewhere, and its meaning still needs a look.

Tests should pin down several cases:
- An unforced `Reset` with nothing changed does nothing.
- Changing a reset field reloads the page while keeping the selected record.
- Changing a range or filter value restarts from the first record.
- A forced reset with nothing stale reloads the page.
- Registering an unknown field throws.
- After a form, a record pushed outside a just-changed range leaves the list.